The benchmark program asks OpenBLAS to use one thread, but it sets that request too late, after OpenBLAS has already read its thread count at load time. Idle OpenBLAS worker threads then spin alongside the benchmarks and skew the timings. Timings should be taken with OpenBLAS actually single-threaded.

Right now `main` calls `openblas_set_num_threads(1)` when `NUMBRA_BENCH_OPENBLAS` is defined, and then calls `setenv("OPENBLAS_NUM_THREADS", "1", 0)`. OpenBLAS reads that variable when the library is loaded, which happens before `main` runs, so the `setenv` does nothing. The runtime call probably leaves the already-created worker threads spinning while idle. Setting the variable earlier inside the process can't help, because there is no earlier point. My fix is this: if the variable is unset, set it to "1" and `execv` `/proc/self/exe` with the same `argv`, so the fresh image loads OpenBLAS with the setting in place. I'm including `<unistd.h>` for `execv`, and the old `setenv` line goes away.

On the second run the variable is set, so the check cannot loop. A value the user chose is kept as is. `execv` returns only on failure, for example where `/proc/self/exe` doesn't exist, and then the benchmark just carries on as before. I keep the runtime call too. A test should check that a run without the variable ends up with it set to 1, that a user-set value is not replaced, and that `argv` reaches benchmark parsing unchanged.